Today only the console user's logs folder can be resolved and created under WEND_ROOT. Other special folders each need the same choice between an XDG variable and a path below the home. That lookup fails when the user's home does not exist yet in a fresh private tree, or when the user database gives the home with a trailing slash. Any such folder should resolve the same way, be created 0700 for the console user, and work in an empty tree.

Right now the header exposes `findConsoleUser`, `createFoldersFor` and `consoleUserLogsFolder`. The logs folder's rule (use XDG_STATE_HOME only when this process runs as the console user, else <home>/.local/state, under WEND_ROOT, 0700) is specific to that one folder, so I want a general call taking the XDG variable name, which may be null, and the path below the home. Both resolve to an absolute path that `createFoldersFor` walks, and it rejects empty components. So a `pw_dir` like "/home/u/" probably breaks it, and I strip trailing slashes from the home. A home missing under WEND_ROOT should be made too. Its parents go to root, 0755, because the system would own them; the home itself goes to the user, 0700. On failure the output string stays untouched.

I split the uid lookup into `findUser(uid, out)` so tests and callers can resolve a chosen user without the console-user rules. The descriptor walk is generic, so it moves to its own header, which this one includes so existing callers still build. I also note that the functions are stateless apart from the environment they read, and callable from any thread. Tests should check four things: another user's XDG variable is ignored, the home, .local and the state folder are the user's and 0700 when run as root, the tree root stays root's, and the XDG value under WEND_ROOT wins when the process runs as the console user.